A station that has been counting serial numbers on its own can get ahead of the shared pool it later joins. For example, its Next SN is 500 while the pool is at 450. When that happens, numbers the station already used must never be handed out again. When the profile loads, the pool should move up to the station's number. The profile should still count as unchanged after that load. A Next SN typed above the pool, without storing, should move the pool up when the number is taken. The pool-session tests also need to follow the session's current construction and profile access.

The pool-session fixture currently builds a `Session` from the ini path, a `MemoryProfileView` and the answer operator. It then hands the session a serial-source connector by hand with `SetSerialSourceConnector`. It reads and edits the profile through `view.settings` and asks `session.Store().ProfileUnchanged()`. The session now takes an `IniLocation` and owns its `WorkingProfile`, as the other session, CLI and burner-fault tests already assume. So this fixture gets the profile once via `session.Profile()`. It reads through `Settings()`, writes through `EditableSettings()`, and asks `session.ProfileUnchanged()` directly. The connector line goes away. Probably the session now reaches the serial server from the `SerialServer` option the fixture already writes, but I still need to confirm that in the session code. The includes become directory-qualified, like the other test files.

The behaviour that is missing concerns a station whose own counter is ahead of its pool. The existing test covers the opposite case. There the ini holds 5 and the pool 1000. The load shows 1000, the ini stays at 5, and the profile is unchanged. A store below the pool is refused. Nothing yet pins down what happens when the ini says 500 and the pool is at 450. If the pool won, the station would reissue 450 through 499, numbers it has already given to boards. That is the outcome to rule out.

I see two other options. One is to show the pool's number and leave the conflict to the operator. That reissues numbers silently. The other is to wait until the next store to push the pool up. But a load must not count as a change, and a batch may be run without any store. So the pool should move up to the station's Next SN at load time, and the profile should still report unchanged. That matches the rule the first test already relies on: a number only counts as a change if someone typed it. A typed number above the pool that is never stored is a separate case. It has to be honoured at the take itself, so the pool jumps to it then.

Edge cases matter around where the numbers land. After the load, a batch of two must take 500 and 501. It must write 502 back to the ini. Then a typed 700 goes through `SerializeOne`. The record of takes must hold exactly 500, 501 and 700, so nothing from the old pool value leaks in. The pool's next must be 701, and the profile must show 701 afterwards. The file named for 450 must never appear, because that is the clearest sign that a stale pool number was used. The auto-increment-off path and the two-byte overflow test keep their present meaning and only change how they touch the settings.

Elsewhere, the session's load path probably needs to compare the ini's Next SN with the pool's next. It should raise the pool when the ini is higher and keep the unchanged baseline at the shown value. The take path needs to carry a typed higher number into the pool. The other test files already move to `IniLocation` and `WorkingProfile`. They show the view-based construction is gone, so this fixture has to follow or it stops compiling.

The new test should pin down three things after the load: the loaded Next SN of 500, the pool's next of 500, and ProfileUnchanged being true after the load. It should also check the three recorded numbers with the ini and pool values between them, and that the 450 file does not exist.